The task-file tests repeat checks that the start-up golden files and transcripts already make. They also reach into POSIX headers only to change the working directory, and they hide the category question's yes and no paths inside one loop full of branches. I want a leaner test file where each test states one behaviour plainly. Cases covered elsewhere should go, and the directory switch should use standard C++. This keeps the suite easier to read and keeps it from failing twice for one fault. It also avoids needing unistd.h where nothing else calls for it.

Right now `WhereTheFileIsLookedFor` saves the working directory with `getcwd` into a 4096-byte buffer. It then calls `chdir` into `elsewhere.path()` and `chdir`s back, checking each return code. That is the only reason the file includes `<unistd.h>`. `std::filesystem::current_path()` does the same job in both directions, so I can drop the header and include `<filesystem>` in its place. A fixed buffer and return codes are weaker than the standard call, which throws on failure, and a throw also fails the test. The load from the far directory still runs between the two switches, and the three expectations stay as they are.

The table-driven loader test has two cases that add little here. The first is "queue not a number", where a `Q1` in `FROM QUEUE NO` gives a not-a-number message. The table keeps the same message form through "unticketed: days not a number", so the number-conversion path is still exercised. The second is the unticketed grouping-by-PCC case, with its expected `AB12#50... | CD34#50...` rendering. It probably overlaps with what the start-up golden files show, though I should confirm those still cover the grouping before I rely on that. Neither removal changes any of the remaining rows.

`InvalidCategoryAsksWhetherToGoOn` loops over `kYes` and `kNo`. It builds `TestProgram p(answer == BoxAnswer::kYes)`, calls `WriteStartupFiles` on both paths, and then branches on the answer anyway. I'll write it as two straight-line halves. The yes half loads the file directly, checks the task rendering `ABC1#1*X5: ABC1/1/X5/MAP1.CSV/N/@2` and the run-log line, and now asserts that exactly one box was shown, with its two-line text. The no half is built with `false`, writes the start-up files, runs `Load()`, and checks the action-log line with ` - X5` and the full debug-log pair ending in "the operator chose to stop". I need to look at `TestProgram`'s default constructor argument to be sure the yes half still gets the folders its run log needs, since it no longer writes start-up files. I'm also dropping the box-text check on the no path. The text is identical and is pinned once on the yes path.

In `CategoriesAndRepeatedRows` I keep `CheckTaskDuplicates(p.form, &problem)` returning an empty string and the exact `problem` text naming lines 6 and 2. I drop the debug-log comparison and the follow-up where popping the repeat makes the check return "OK". A comment will say the debug log is covered by the start-ups' golden file. The "OK" result is probably exercised by every clean start-up too, but I should confirm that.

Other test files are getting the same treatment. The record-locator test is folding its fixture into one test. The settings test folds its value reads into one test of the blank user name and yes/no checks. The system-env test is losing POSIX process headers. So this file follows a common direction and doesn't need changes beyond itself.

What the tests must still pin down is clear. A file is found in the working directory before the program folder. The category question's text is exact and appears once when the operator says yes. Saying no stops the load with the exact debug explanation. A repeated row is reported with its line numbers, PCC, queue, category and mapping file.